When the device name typed in the 8051 setup dialog is longer than its field, it is cut at a fixed byte count. With a multi-byte code page this can split a character in half and leave a garbled trailing byte. The name should be shortened only at whole-character boundaries.

Right now eDeviceNameExit returns early unless Manual() is true. Otherwise it converts the edit text from UTF-8 to the ANSI code page in force using Utf8ToAnsi, then applies substr(0, kNameText). That substr counts bytes. In a double-byte code page the cut can land between a lead byte and its trail byte, so the stored name ends in half a character. I want the cut to respect the code page, so it must know which bytes begin a character.

The same convert-and-truncate step probably happens for other name fields in other setup forms. So I plan to move it into a shared helper, StoreDeviceName(target, limit), probably on the base form. This handler then shrinks to one call. The helper has to keep the Manual() guard, or non-manual mode would start overwriting the name. It also needs a look at the other dialogs that truncate the same way, so they can use it too.

Tests should cover four cases: a DBCS name whose limit falls mid-character drops that whole character; single-byte text is still cut at exactly kNameText; short names are unchanged; and nothing is stored when not in manual mode.